The folder list in the editor window draws its folder pictures through the widget style. Asking the style for them makes Qt load every installed image format plugin just to try each picture file, which slows the window's first appearance for no visible gain. The pictures also ignore the desktop's icon theme, so on desktops that have one the folders look unlike the rest of the system. The folder list should show the theme's open and closed folder pictures where the theme has them, and otherwise the usual ones, without pulling in the image format plugins.

Right now `setPath` asks `style()->standardIcon` for `SP_DirOpenIcon` and `SP_DirClosedIcon` each time it rebuilds the tree, and hands them to `makeItem`. The chain of parent folders gets the open picture and the subfolders get the closed one. That request goes through the style's normal icon loading, which tries the file against every installed image format plugin and so loads them all. The folder list is built when the editor opens, so the plugin loading lands on the path to the first window. The program icon has the same problem through its SVG, and I am handling that separately by rendering it at fixed sizes.

I want a small helper in the anonymous namespace, next to `makeItem`, that builds one folder icon. It first tries `QIcon::fromTheme` with "folder-open" or "folder", which also gives the desktop's look where a theme exists. If the theme has nothing, it reads the style's own PNGs straight from Qt's commonstyle resources with a `QImageReader` that is told the format is "png" and has `setAutoDetectImageFormat(false)`. That way only the PNG handler is involved. I read sizes 16 and 32, because the list draws them at 16 logical pixels and the 32 covers a scale factor of two. I could have kept the style call and accepted the cost, or loaded the files into a `QIcon` by name, but building a `QIcon` from a file path goes through the same format probing.

Several edge cases need covering. A theme may have "folder" but not "folder-open", and then the two pictures come from different sources. That is acceptable, since each one falls back on its own. The resource names "diropen" and "dirclosed" with the size suffix probably match what Qt ships, but a different Qt build might lack them. In that case the icon stays null and I fall back to `widget->style()->standardIcon(standard)`, so the list is never left without pictures. I also skip any size that fails to read, rather than adding an empty pixmap.

Since the result no longer changes between calls, I compute both icons once in the constructor and keep them in two new members, `m_openIcon` and `m_closedIcon`, declared in the header. `setPath` then uses those members instead of making local copies. That also stops the theme lookup and file reading from repeating on every navigation. The file needs `<QImageReader>`.

A test should check that after `setPath`, every item in the chain and every subfolder carries a non-null icon. Ideally it would also check that the open and closed pictures stay distinct where the sources provide both. Whether format plugins load is hard to assert from a test. That is better checked by hand once, and the existing folder-list tests should still pass unchanged.